The run sets files aside beside its result under fixed names such as "<name>.previous". Such a name can clash with a file the user already has there, and for a long result name it can pass the folder's name limit. Each file the run makes beside the result needs a name no user file has by chance, one that fits the folder, and one the run can recognise later as its own.

Today the names come from appending a fixed end: PreviousName adds kPreviousEnd and LockName adds kLockEnd. A fixed end is predictable, so it may match a user's file. Nothing shortens the result name, so near the folder's limit the set-aside name cannot be made at all. I will give each file a hidden name ".<name>." followed by six random letters or digits, using UniqueFileName and IsUniqueFileName from the folder-entry platform code, which replaces the file-replacement include. The fixed ".previous" end and PreviousName go away. The run will keep the lock name, which the lock file now uses to record the run's files, so those files can be found again by name.

The base must leave room inside NameMax for the two dots and kRandomEnd. When `name` is too long I cut it, then drop trailing UTF-8 continuation bytes and the lead byte before them, so no partial character is left. This can also drop one whole character that just fits, and that is acceptable. When no room is left, the base becomes just "..". IsOwnFileName rebuilds the same base from the same folder, so a shortened name still matches. Tests should cover: a name cut at the limit, a cut inside a multibyte character, a folder with no room, names from OwnFileName passing IsOwnFileName, and user-style names failing it. Callers of PreviousName still need a look.